The Preferences and About windows open wherever the window system places them, which is often an awkward off-centre spot. Each should appear centred on screen the first time it opens. If the user later moves it, reopening should leave it where they put it.

Right now showPreferencesWindow builds or reuses the utility window through ensureUtilityWindow with a 360 by 600 size hint, then calls show, raise and activateWindow. showAboutWindow lazily creates the About window through AboutWindow::create and calls present on it. Neither path positions the window, so placement is left to the platform. I want a small shared helper in its own header that centres a window on its screen only once per window instance. A plain move in each function would undo the user's repositioning every time the window is reopened, because these windows are kept alive in m_preferencesWindow and m_aboutWindow.

I call the helper after show or present, not before. The frame geometry and the screen are probably only reliable once the window is shown, and centring earlier could use wrong sizes. The "once" state likely has to live on the window itself, maybe as a property, so that a recreated window gets centred again. A test should check three things: the first show lands centred, a second show after a manual move keeps the moved position, and a destroyed and recreated About window is centred again.